When a file cannot be replaced and has to be written in place, its text is protected today by a temporary left beside the file under a "left" name. A later run is expected to find it, check whether the process that wrote it is gone, and turn it into a recovery copy. That leaves stray files in the user's own folder, where they can be committed with the work, and it makes recovery depend on a later run noticing them. The text should instead be kept as a numbered copy in the drafts folder before the in-place write. Any failure should come back as the system error itself, so the save message can say exactly why no copy could be kept.

Today `write_copy` does everything in one function. It refuses when the drafts folder lies in the workspace, both as given and as it resolves after `create_private_dirs`. It builds the header and text, writes a temporary with `write_temp_file(copy, data, 0600, AtEnd::Remove)`, and hands it to a `PlaceCopy` callback. The callback returns a plain string, and every failure other than the workspace refusals is turned into a user-facing sentence through `not_kept`. On the other side, `take_up_left_saves` scans the edited file's folder for names matching `left_temp_name`. It parses out a process id and attempt number with `left_save_of`, skips live processes, reads the bytes, and files them as a recovery copy through `take_recovery_copy` or `write_recovery_copy`.

I want the in-place path to keep its copy in drafts before writing. To do that I need to write a copy without the string wrapping, because the caller has to see the `SysError` and decide on the wording itself. So I'll pull `write_copy` apart. `copy_bytes` builds the header and text. `write_copy_file` makes the folder, writes the temporary and places it, and returns `SysError`. `write_copy` stays the wrapper for copies kept across runs: it keeps both workspace checks and still translates failures with `not_kept`. I'll name the two checks through one helper, `drafts_lie_inside`, with a resolved flag. That keeps the order explicit: the literal check runs before the folder is made, and the resolved check runs after, so a link from the profile into the workspace is caught. `write_copy_file` calls `create_private_dirs` again. That should be harmless for a folder that already exists, but I'd like to confirm it.

The numbered-name loop now lives inline in `write_new_recovery_copy`. I'll lift it into `numbered_copy` and `under_free_name` so the new short-lived copy can share it. The loop never replaces an existing name. It moves on only when the error is `AlreadyExists`, and it gives up with that error once `n + 1 >= kTempAttempts`. The new transient entry point calls `write_copy_file` directly and skips the workspace checks. That is deliberate: it isn't meant to outlive the save, so the commit concern that drives the checks probably doesn't apply. The callers should still be looked over to make sure that holds.

Because `PlaceCopy` now returns `SysError`, the lambdas in `write_recovery_copy` and `take_recovery_copy` must pass `placed.error()` through instead of its text. `take_recovery_copy` currently signals "the name was taken" by setting `taken = false` and returning an empty string. I'll have it set `taken = false` and return the real `AlreadyExists` error. `taken` is checked before `written`, so the result is still `false` and nothing is overwritten. Elsewhere the left-save machinery goes too. `write_named` loses `left_name`, `write_beside` and `write_temp_file` lose the `AtEnd` argument, and `left_temp_name` is removed. The includes for the open and dir headers were probably only there for the scan and can go; I'll let the build confirm that.

The save side also needs updating. `NoCopyForInPlace` should describe the cause of the failed keep, and `keep_before_saving` should produce that cause. Any remaining callers of `take_up_left_saves` must be removed.

Tests should check several things. The transient copy takes `{stem}.txt`, then `{stem}-1.txt` when the first is occupied, and an existing file is never replaced. A failure other than `AlreadyExists` comes back with its error class intact. Kept copies are still refused when drafts lies in the workspace, both literally and through a link. `take_recovery_copy` returns false and leaves an existing copy untouched. A failed placement leaves no temporary behind, since the guard is disarmed only after success.